The page-number dialog class still carries the leading "T" of the design's naming (TNumberForm), unlike the rest of the code's class names. Rename it to plain NumberForm, keeping the design name traceable in a comment. This brings it in line with the other dialogs being renamed the same way.

Right now the page-number dialog is declared and defined as TNumberForm. Its constructor sets the title from i18n::cmd(756) and builds the visible checkbox and first-number spin box. It also has okButton(), fillSizes() and numbers(). The "T" prefix comes from the design's naming. The other forms (TAskSaveForm, TAskOpenForm, TDelTempFileForm, TAskRenameForm) are losing that prefix too, so this one should follow for consistency. I'll rename the class and leave the behaviour alone. I won't add a typedef alias for the old name, since that would keep two names alive. Instead I'll note "TNumberForm in the design" above the class declaration so anyone reading the design can still find it. The header's top comment changes to the new name too.

In this file only the qualified names of the constructor, okButton, fillSizes and numbers change, and their bodies stay as they are. The caller in PageActions::pageNumberDialog has to construct NumberForm instead. I still need to search the project for any remaining TNumberForm references in tests or other sources. Because the class is a Q_OBJECT, moc regenerates from the header automatically. A test should still build the dialog from a PageNumbers and check that numbers() returns the same values and that okButton() is enabled at once.